The plain-mode paper roll header owns the roll width and the wrapping helper, and the fiscal roll reaches into it for them. Plain and fiscal roll output should share one definition of width and wrapping. This keeps the two modes from drifting apart.

Today the plain-mode header declares kRollWidth as 48 columns and exposes WrapRoll. The fiscal roll code includes that header only to get the width and the wrapping. It defines its own RollLine, RollRule, RollDouble and Centered on top of them. So the fiscal side depends on a header whose real job is turning one plain-mode frame into roll lines. The plain-mode source also keeps its own Wrap and Readable, which do the same squeezing and wrapping that WrapRoll advertises. I am moving the width, the wrap and the line helpers into a shared fiscal/roll_lines.h that both modes include. This header will only declare RollLines and include the shared one. That way existing users of kRollWidth through it still compile. The alternative, having fiscal code keep including this header, leaves the dependency pointing the wrong way.

Field reading goes through FrameFields now, so the local Readable and Field helpers are dropped. Include paths move under folder prefixes like printer/ and fiscal/. Tests should pin down a few cases. Wrapping must break at the last blank within the width, and must cut a word only when it is longer than the roll. Lines left empty by empty fields must be dropped. RollLine must wrap its left text when left, right and one space exceed the width. Plain and fiscal output should stay byte-identical to before.